With several service processes on one PostgreSQL database, every write takes a single global advisory lock. Writes to different businesses' ledgers therefore queue behind each other for no reason. A write confined to one business's ledger and archives should wait only for other writes to that same business. SQLite keeps its single writer.

Today `Database::begin(Kind)` hands out a transaction. On PostgreSQL a write does BEGIN and then `pg_advisory_xact_lock(writeLockKey)`, so every ledger append serializes with every other write across all processes. On SQLite the `Tx` takes the one write turn, which is the engine's own single writer. I want a `write(scope)` overload that carries the business id down through `begin(Kind, std::string_view scope)`. The PostgreSQL side then locks on the two-key form, a class constant plus `hashtext(id)`. That key space never collides with the one-key global lock. Two businesses that share a hash merely take turns, which is harmless. SQLite simply ignores the scope, so this file's `begin` gains an unnamed parameter and behaves as before.

While both `Tx` destructors change, I'm also factoring their duplicated catch-and-log ROLLBACK into a shared `rollbackQuietly`. This file then probably no longer needs its log include. On PostgreSQL a connection that is not idle after rollback is still not pooled. Tests should pin down two things. Scoped writes for different ids should not block each other on PostgreSQL. Writes for the same id should block each other.